The archive browser window has several display faults. The File menu's separator items show a dash as a section title instead of a plain line. The Size and Packed columns keep their designed width even when an entry's number is too long to fit, so large sizes are cut off. Dates show seconds in locales whose short time format includes them, though the list only needs minutes. During a long extraction the status bar's progress text is not seen to change until the operation ends. Each of these should be fixed and covered by tests.

I start with the menu. Today frmUnzip builds the nine File items from a caption table in which items 2 and 7 are "-". It creates each QAction with that caption and then marks indices 2 and 7 as separators. A separator that still has text is drawn as a section title, so the dash appears. I plan to decide the separator from the caption itself: a "-" caption gives an empty text and setSeparator(true). That removes the hard-coded indices too. The startup test should check that items 2 and 7 are separators and that their text is empty, because the empty text is the visible symptom.

The number columns come next. OpenZip commits its rows through a small guard object whose destructor appends them to the model. That way rows built before a failing entry still appear. Column widths are never looked at after that. I want the width check to run in the same guard, so it also runs when reading stops early. That means the guard holds the window rather than only the model, and calls a new fitting step after the append. For each of the size and packed columns I only need the lowest and highest values, since the longest text is one of those two, and the lowest covers a minus sign. Before measuring I replace every digit with "8", so the result does not depend on which digits happen to be narrow. I add a small margin and only ever widen the column, never narrow it. Measuring every cell, or calling resizeColumnToContents, would also work. But it costs more on big archives, and it would shrink columns below their designed width, which I don't want.

The test has to pin down both directions. A nine-digit size must end up wider than its own text measured in the list's font. Section 3 has a similar check against a seven-digit string, and that check should still pass. Reopening the archive, and then opening one with only tiny numbers, must leave section 1 at exactly the width it had. Edge case: with no rows, low and high stay 0, the needed width is tiny, and nothing changes.

For dates, the list model's formatDate presumably uses the locale's short time, which in the C locale carries seconds. I have to change it to show minutes only, and I still need to check how it builds the string. The test sets the default locale to C and expects "14 Jul 2001 09:30" from a date made with makeOleDate. That needs the OleDate header. Setting the default locale leaks into later tests in the same process, so I should probably check whether the fixture restores it.

Progress is the subtle one. m_cUnzip_Progress only calls setText on the status label. That schedules a repaint for the next pass of the event loop, and the engine never gives control back while it extracts. The handler must force the paint before returning, probably by repainting the label directly.

To test the progress fix I install an event filter on the "sbrPanel1" label that records the label's text on every Paint event. I script one "inflating: a.txt" progress line, pick a destination in the Extract To dialog, and call cmdExtract_Click. The recorded paints must include that text. Because no event loop runs inside the call, only a synchronous paint can satisfy the test. I call processEvents beforehand so that pending paints from loading are flushed first.